Every error event this archive-walking code raises passes a bare 0 as the OS error code. This covers damaged archives, empty items, items too large to scan or convert, disabled archive kinds, nesting too deep and caught exceptions. A reader of these calls cannot tell whether 0 means "no system error stands behind this" or is a placeholder someone forgot to fill in. The code should say plainly that these events carry no system error. Event handlers should still get exactly the same value as today, so nothing downstream changes behaviour.

Today every Scanner.DoError call in this file passes the literal 0 in the third argument, next to a TScanErrorKind such as sekArchiveWarning, sekException, sekEmptyFile, sekTooLarge, sekTooLargeToConvert, sekArchiveOpenFailed, or the refused kind worked out in FilterItem. I take that third argument to be the OS error code of the event. None of these sites comes from a failed system call. They come from an archive that will not open, a caught std::exception, a size check, an archive kind that is disabled, the nesting limit of kMaxArchiveNesting, or an archive that is identical to the one holding it. So the 0 is correct in value, but nothing at the call site says so.

The trouble is that 0 reads like a magic number. Someone reviewing ReportWarning or the catch blocks in WalkItemByItem and FlushNestedArchives might think an errno or GetLastError value was meant to be captured and wasn't. Someone else might later pass a real code at one site and a bare 0 at the next with no sign that the two mean different things. A named constant in the header next to TScanErrorKind fixes this. I'll define kNoSystemError as an int32_t equal to 0, with a comment saying it is the OS code for an event that no failed system call stands behind. Then I use that name at every site in this file.

I considered two other routes. One is a defaulted third parameter on DoError, so callers could leave the code out. That changes the signature, and callers with a real code would then need to stay visible in a different way. It also hides the choice instead of naming it. The other is an overload that takes no code. That adds API surface for what is only a readability fix. A constant keeps the call shape as it is and keeps the value exactly 0. Handlers that test for zero behave the same, so nothing outside this file needs to change for correctness.

The edge cases are about coverage, not behaviour. In FilterItem the refused variable is the kind, and it is compared with 0 in "if (refused == 0) return true". That 0 is a TScanErrorKind, not an OS code, so it must stay as it is; swapping in the new constant there would mix up the two meanings. The same goes for the Size == 0 check just before the sekEmptyFile report. Only the third argument of DoError gets the constant. The multi-line DoError calls in ScanArchive for nesting and self-containment also need it, even though their 0 sits on its own line.

Other files probably have DoError calls with a literal 0 too, such as the plain file scanner or code that reports a cancelled search. Those need a look so the convention is the same everywhere. Sites that do hold a real OS code should keep passing it. The header comment should also say clearly that the constant's value is 0, so existing handlers that check for a nonzero code still read the events correctly.

A test should pin down that events from this code still arrive with an OS code equal to zero. One case is an empty item in an archive reported as sekEmptyFile. Another is an oversized item reported as sekTooLarge. A third is an archive that fails to open, reported as sekArchiveOpenFailed. It would also help to check that kNoSystemError equals 0 at compile time, so that no one can change it without those handlers noticing.